The naming rule for the reconciliation ledger lives only inside the wizard: "…_Unificado.txt" becomes "…_Conciliacao.csv", else a bare name in the output folder. Other files saved with the merged file need the same rule, so it should be shared and behave identically for each.

Today SuggestedLedgerPath, in the wizard's anonymous namespace, does the whole job. If `planned` ends in "_Unificado.txt" and is strictly longer than that suffix, it swaps the suffix for "_Conciliacao.csv". Otherwise it returns "Conciliacao.csv" alone when `folder` is empty, or that name joined onto the folder through platform::PathFromUtf8 and Utf8FromPath. I want this logic in the shared helper area next to OutputFolderProblem, parameterised by the replacement suffix and the bare fallback name. SuggestedLedgerPath then becomes a one-line call. Copying the block for each new file kind would let the copies drift apart.

The edge cases stay exactly as they are now. A path that is exactly "_Unificado.txt" is not treated as ending in the suffix, so it falls back to the bare name. An empty folder returns just the name. Non-ASCII folders go through the platform path conversion. The header needs <string_view> and a comment describing the function. Tests should pin all three branches for the ledger and check that a second suffix works the same way.